Looking up a live transaction by its stored id walks the whole list from the front every time. Storing a new transaction's split rows right after it repeats this scan many times, so large registers and imports slow down. Lookups for freshly added transactions should be found immediately.

Right now FindLiveTransaction walks `transactions` from index 0 upward. It returns the first entry whose objectId is nonzero and whose storedId matches. The common caller pattern is to add a transaction and then store its split rows, each of which looks the parent up by stored id. The parent was probably just appended, so each lookup pays for the whole list. Over an import of many rows this is quadratic. I'm scanning from GetCount() - 1 down to 0 instead, with a comment giving the reason. That's cheaper than keeping a separate id index that would have to stay in sync across reloads. Results stay the same as long as stored ids are unique among live entries. If duplicates could exist, the match would now be the last one rather than the first, which I should still check. The empty-list case still returns nothing.

Alongside this, the DisplayState include moves from the app folder to context, to match the other files.

A test should pin down two things. A transaction added last is found, and lookups of earlier entries and of missing ids behave as before.